Several test files have drifted from the project's C++ formatting style. Some lines run past the column limit, argument vectors are wrapped by hand, there is a stray blank line, and long EXPECT_EQ calls are broken in odd places. Running the formatter over the tests makes unrelated noise in later reviews. The tests should be reformatted to match what the formatter produces, with no change in behaviour or assertions.

In this plan/apply test file, the argument vector that `run` builds is wrapped by hand. The JSON expectation in PlanPrintsTheDifferenceAndEndsWithItsStatus keeps `json::parse(` on the first line, and its string pieces hang off that line past the width the formatter allows. The other test files have the same problem: over-long `EXPECT_EQ` lines, a case table packed several entries per row, and a double blank line. The fix is to let the formatter's layout win everywhere. It aligns the args vector into columns and moves the parse call onto its own continuation line, with the remaining raw-string pieces under it. I'm not hand-tuning a "nicer" layout, because the next formatter run would simply undo it.

The main risk is changing meaning by accident. The adjacent raw string literals must still concatenate to exactly the same JSON. That includes the `R"x(...)x"` delimiter around the warnings text and the `+ file_ +` splice. The argument order in `run` must stay `--api-url`, `--api-key`, `--data-dir`, `--log-level`. The tests need no new assertions. They should compile and pass as before, which shows that only whitespace moved.